Choosing and claiming output names in the target folder still goes through full paths, even after the caller has opened and checked that folder. If another user swaps the folder, or a component of its path, for a link in the meantime, the run can look up, create or move its outputs somewhere it never checked. Every name in the target folder should be made, examined and renamed only within the folder that was checked. Output names whose extension (from the options) would put them in a different folder should be refused with a clear error.

Today OutputClaims takes only the naming and `targetBase`. It tests whether a candidate name is taken with a free `taken()` that calls `fs::symlink_status` on the whole path. It builds the work folder from a path, and PrivateFolder::moveOut renames into a `std::filesystem::path`. The caller's `subfoldersUsable` checks the subfolder once, but every later step resolves the path again. The check and the use can therefore land on different folders. Re-checking before each step would only narrow that window, and a no-follow flag on the final open covers only the last component. The lasting fix is to hold a descriptor of the checked folder and resolve every name relative to it.

So the constructor will take an open folder descriptor and duplicate it with `F_DUPFD_CLOEXEC`. The caller keeps ownership of its own copy, and the claims keep one that is closed in any program a child process starts. If the duplicate fails, the constructor throws a system_error that names the output's folder. `taken` becomes a member that looks names up relative to that descriptor, still counting a link as taken. The work folder is opened from it, and moveOut receives the target folder descriptor plus a name. On the caller's side, `subfoldersUsable` becomes `foldersOpened`. It opens the target folder (or, when a target name is given, the folder that path names) and the backup folder when the source moves, and keeps those descriptors. In print-only mode no target folder is opened. Resolving names relative to the descriptor only works if every name really lies directly in that folder. Because an extension from the options could contain a "/", I check the first candidate's final and failed names against the base's parent folder and throw invalid_argument if any differs.

Tests should cover these cases. An invalid descriptor produces a system_error. An extension containing "/" produces invalid_argument. A name that is a dangling link counts as taken. Replacing the target folder with a link after it has been opened leaves the outputs in the original folder.